Lock acquisition currently proceeds on a lock file that belongs to another user, or whose ownership cannot be checked. That user could keep the lock indefinitely and stall us. The attempt should fail with a clear error in those cases.

Right now `lock_file` opens the path, calls `fstat`, and only fixes the mode with `fchmod` when the stat succeeds, the file is ours, and its permission bits differ from owner read/write. In every other case it silently goes on to `flock`. So a file at our name owned by someone else still gets locked through. Its owner can hold the lock for good, and we would block or spin on a lock we never really controlled. A failed `fstat` also falls through as though nothing were wrong.

I'm splitting the single combined condition. A stat failure returns `Attempt::Failed` with `errno`. An owner other than `geteuid()` returns `Failed` with `EPERM`, so callers can tell it apart from contention. The mode correction stays as it is for our own files. Returning early should be fine because `fd` probably closes itself on scope exit, though I should check that. I also need to check how callers report `Failed` with these errno values. A test should pre-create the lock file as another uid and expect `Failed` with `EPERM`. That probably needs root or must be skipped otherwise. A second test should confirm that a wrong mode on our own file is still corrected to 0600.